The settings window's tab icons (the gear for "一般" and the circular arrows for "更新") are coloured once, when the window opens. If the user then switches between light and dark themes, the icons keep the old ink. They can end up dark on a dark background, or pale on a light one. The icons should always use the current theme's primary text colour.

Today the SettingsWindow constructor takes the ink from PaneStyle::primaryText of QGuiApplication::palette(). It builds each tab icon with Icons::icon in that colour and passes it to addTab. Icons are pixmaps, not text, so nothing redraws them when the palette changes. Labels follow the theme and the icons stay frozen. There are two problems. The colour is taken only once. It also comes from the application palette rather than the window's own palette, which is what the window is actually drawn with.

I'll add tabs with text only and move the tinting into a private helper. The helper walks the tabs and calls setTabIcon with the symbol for each index and the ink from the widget's palette(). The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange. The override must call the base QWidget::changeEvent first. It must also guard on m_tabs, because a palette change can arrive before the tab widget exists. For that reason m_tabs needs a nullptr initializer in the header. The helper indexes a fixed symbol array by tab position, so it assumes the two tabs stay in that order.

The test should open the window in Light, then switch to Dark and back to Light. After each switch, every tab icon's most opaque pixel should match primaryText of the window's palette. The test needs a SoftwareUpdaterModel built from the harness preferences.